Watching a large project is slow and costly. A tree with many folders, or with links that lead back into a watched folder, can hang the start of watching or make it fail. Per-file system watches also exhaust the system's limits. The watcher should start quickly and say when its first walk is done. It should watch folders, not files, and survive link cycles. The up-to-date records format also moves to a new version, and the tests have to follow.

Today the test for edits treats watcher.watch() as finished on return. It checks files() and polledFolders() straight away, so the first walk is assumed to happen synchronously. Once the walk moves into the event loop, so that a huge tree or a link cycle cannot block the caller, the test has to wait for the watcher's ready signal before it inspects files(). I give that a generous wait. I also want a check that pins down the cost: on this fixture only the folders are held as system watches. That is site, site/lib and the folder of the listed file, which makes 3. The output folder site/out is left out, and no file gets a watch of its own. A systemWatches() count on the watcher exposes this.

The records file written by the up-to-date logic now carries version 2, because its contents change, probably to track pieces and links. The records test that corrupts the version has to look for "version":2 and replace that one with 99. Otherwise the stale-format branch is never exercised. The window-level tests for shared records and link cycles live elsewhere.